The analyser list should tell when two files hold the same bytes, even when their decoded results differ. That needs a hash of every byte of a file. Readers skip over parts of a file, and reading each file a second time just to hash it costs too much I/O. The hash should come from the reader's own pass.

Today, when `BlockReader::view` misses its buffer, it keeps whatever part of the buffer is still wanted and reads the rest after it. It then returns a view at the buffer's start, because the buffer begins at the requested offset. I want each byte read to go on to a `ContentDigest` in file order, possibly hashed on another thread beside the reader (`beside_`). The digest only advances from its frontier, so bytes a reader skips would stall it until the end of the file. A separate hashing pass would avoid that, but it doubles the reads. Instead, when the frontier lies only a little before the requested offset, so that `offset - frontier + n` still fits in `buffer_.size()`, I start the read at the frontier. Then I hand the whole filled buffer to `take`, and return the view at `wanted - start_` rather than at the buffer's start.

Before the buffer changes, I must `wait()` on the digest, because a hash running beside the reader may still be reading it. Requests past `size_` return early with an empty view and feed nothing. The shortened-file error path clears `length_` and returns before `take`, so the digest gets no partial buffer. Larger gaps stay unfilled here, and how the digest closes them still needs a look. The OCB block count now asks for whole blocks, which probably keeps its gaps small. Tests should check three things. A digest fed by a skipping reader should equal a digest of the whole file. The view should still start at the requested byte when the read is pulled back. A gap too large for the buffer should not be pulled back.